Destroying a frame browser is not orderly. Its frame sets and their viewers are torn down only by the base widget's child cleanup, after the browser's own members are already gone, so anything they call back into may no longer exist. Teardown should be orderly and crash-free, including after large multi-frame pages.

Right now the destructor only nulls the owner callbacks (OnGetPostRequest, OnViewerClear, OnHistoryChange, OnProcessing) and trusts that the frame sets go with the widget. In Qt that means the base QWidget destructor deletes them. That runs after TFrameBrowser's own members, such as pages_ and shown_, have already been destroyed. A viewer or set being destroyed at that point can reach back into browser state that no longer stands. Clearing the callbacks blocks calls to the owner but not calls into the browser's own data.

So I want to keep nulling the callbacks, then clear pages_, reset shown_ so nothing holds a dangling pointer, and explicitly delete the direct TbrFrameSet children while the rest of the object is still intact. I use findChildren with FindDirectChildrenOnly so that each top-level set deletes its own nested sets, and I never delete a nested set twice. Deleting a QObject child removes it from the parent's list, so the later base cleanup will not see it again. I should probably check whether anything in pages_ owns sets, to rule out a double delete.

A test, or the 400-frame benchmark that loads pages and resets the browser, should pin this down: after a load, destroying the browser and settling deferred deletes must not crash.